The admin database layer cannot update existing rows in place, and it cannot give a store its own row set over a table. Stores that edit records such as birds or liberation points need both. Today they would have to move the slot's shared current row, which other readers rely on.

AdminDatabase can insert rows, delete rows matching a Condition, and prepare INSERT statements. It has no UPDATE path. Its only way to read rows seems to go through each slot's shared state. Birds and liberation points have no id column of their own, so a store that wants to change one row needs a way to pick that row out. RecordSet is getting a rowId() accessor for this. I will add updateRows, built like deleteRows: it uses statementOn for the table check, rejects an invalid Condition with kItemNotFound, resolves the FieldValues names through RecordSet::columnNames, binds the values and then the where values, and reports numRowsAffected through an optional out pointer. A Condition with empty SQL updates every row.

For reading, I choose a caller-owned RecordSet bound to the slot's connection over reusing the slot's cursor. That way a store's reads and writes never disturb the shared current row. If the slot has no connection, the method returns kNotOpen. The caller must not keep the set beyond the connection's life.

Tests should check that the changed count is correct, that a bad column or condition is rejected, that updating a closed slot fails, and that rowId() returns 0 when there is no current row.